When the bundle fails to load, the root view has nothing to show, yet the app keeps running on a blank screen. After the loader logs its failure, the application should exit with a distinct non-zero status, so launchers and scripts can tell that the load failed.

Right now the constructor of RootView calls runtime_->loadAndRun with the bundle URL, module name and initial properties. Nothing in this class reacts if that load fails. The header comment promises the view loads the bundle and runs the app, but a failed load leaves an empty view and a loop that never ends. I want loadAndRun to take a failure callback with a platform::Status, and have that callback call platform::ApplicationLoop::quitWithStatus. That keeps the decision to quit in the view that owns the launch, not buried in the runtime. It probably means the script runtime's loadAndRun signature has to grow that parameter, and other callers need checking.

The exit code should be a named constant on RootView, kLoadFailedExitStatus = 1, so tests and callers can use it by name. The header comment needs to say the log line comes first, then the quit. I'll also sort the includes while I'm in there. A test should feed a bundle URL that cannot load and check that the loop quits with exactly kLoadFailedExitStatus after the loader's log line. It should also check that a good bundle never calls quit.